The C++ side of the HTTP/2 bindings is inconsistent in how it spells GOAWAY. Some internals say "go_away" and others "goaway", and this makes grepping and cross-referencing between the frame event, the connection step and the codec writer awkward. The internal C++ names should follow the single "goaway" spelling. The Python-facing method names, including recv_go_away and serialize_go_away, must stay exactly as they are so that existing callers keep working.

Right now the C++ handler in this file is called recv_go_away. It checks the frame against H2Event::go_away and forwards to the connection's recv_go_away. The codec file mirrors this pattern with serialize_go_away calling h2::write_go_away. The GOAWAY concept is therefore spelled with an underscore through several layers. I want all the C++ identifiers to use "goaway". The handler becomes recv_goaway, the event enumerator becomes H2Event::goaway, and the connection method becomes recv_goaway. In the codec, the function becomes serialize_goaway and the writer becomes h2::write_goaway. The handler body stays the same: it still takes the debug data, replaces goaway_debug, and collects aborted streams.

The tempting shortcut would be to rename the Python methods as well, but that would break users. So the kMethods entries keep "recv_go_away" and serialize_go_away as their exposed names and docstrings, and only the C++ function each entry points at changes. The rename spans several headers and files: the H2Event enum, the connection class method, and the frame writer. The enum value and both functions each need a look wherever they are declared, and any other callers in other files need updating too. A test should confirm that conn.recv_go_away and H2Codec.serialize_go_away are still callable from Python. It should also check that they behave the same as before, returning (aborted, flags) and the same GOAWAY bytes, and that a frame of the wrong type is still rejected with the "H2FrameGoAway" type check.